The table server replays every reported shot on the event loop's own thread, so one slow replay holds up every table and connection on the server. Replays should run off the loop, with the verdict coming back later. While a verdict is pending, each table must stay consistent. A game or table that ends before the verdict arrives must drop it rather than apply it. The table tests need to keep passing when replays finish at once. They also need to be able to hold replays back and check what happens while one is pending, including when the table goes away.

Today the test fixture for the table acts as its host. Through Engine() it hands out its own CShotEngine, and the table judges each shot synchronously on that engine. The host interface is changing. Instead of an engine, a table asks its host to Replay a ReplayJob with a ReplayDone callback and gets back a ticket it can pass to CancelReplay. The callback may run within the call or later, but never after the ticket is cancelled. The fixture has to implement that contract, and it is the natural place to let tests control when replays finish.

I keep immediate completion as the default. Replay runs referee::RunReplay on the fixture's engine, calls done at once and returns 0. Existing tests then see the same ordering as before. The table only keeps the ticket if it is still judging after the call returns, so 0 is never used. I pull in the rack-judge header for RunReplay and ReplayJob. When `deferReplays` is set, jobs are queued under tickets counting from 1, and a test runs them with RunReplays(). RunReplays first swaps the queue out, so a callback that triggers a new replay, such as the next shot, queues it for a later call and doesn't extend the loop it is in. CancelReplay erases the matching entry and counts the call in `replaysCancelled`. ReplaysPending() lets a test assert that a cancelled job is really gone.

A queued callback captures the table, so destroying the table while a replay is pending is the dangerous case. I add DestroyTable() to reset the table while leaving the connections alone. A test can then destroy the table and call RunReplays. The shots' destructor should have cancelled the job, so nothing calls into the freed object. The same applies when a rack ends: the pending verdict belongs to a finished game and must be cancelled, not applied.

Tests should pin down several things with deferred replays. A second report arriving during judging is ignored, and the stage stays in flight until the verdict lands. Ending the game or destroying the table removes the pending job and counts exactly one cancel. Running the replays afterwards changes nothing. A normal run leaves no replays pending.